When a converted file is moved into done across file systems, its content check should happen at the same point as on one file system: read once, right before the file's last change of place. Here that means just before the source is removed. The tests still expect the older order, where the removed file was compared through its descriptor afterwards. They should instead record the one write left unseen where no watch answers. That write lands in the instant of the removal and keeps the file's size and times. The converted version then stands in done, and the write goes with the removed file.

The move now compares in a new order across file systems. In copyAcross it asks stillAsConverted before removing the source and failing with EAGAIN. After the removal it only asks showsNoChange, a look at the watch or the file's times. That matches the rename case, where the single read comes right before the last rename. The cost is the same blind spot: a write that lands in the instant of the removal, keeps size and times, and meets no watch is no longer caught.

Today the tests still assume the descriptor comparison after the removal catches everything, so the "removal" rows in both data functions expect `both` results. I change those rows. In rewrittenWhileConverted, when the file is kept and `lacks` is not "flags", only "shade.tif: dark" comes out. The flags case still sees the write, probably because it shows up in the times. In rewrittenInOneTick the single result applies whenever `lacks` is non-empty; with a working watch the write is still heard. I use an explicit expectation per row rather than loosening the check, so the blind spot stays pinned to exactly these conditions and does not spread to others.

In rewriteWhileConverted, the `unseen` condition has to cover "removal" as well as "rename". The content in done differs between them. After an unseen rename, done holds the bright rewrite under its final name. After an unseen removal, done holds the copy made from the snapshot, which is dark, while the bright write vanishes with the removed file. So the comparison picks m_bright or m_dark by `when`, and the comment says the version goes with the removed file. The README's description of the one unseen write probably needs a look so it names the removal case too. The MoveHooks and moveOut comments already describe the new order.